The K4 Manager MDI child window still shows a close box in its title bar, though it is meant to have only a title, minimise and maximise. Users should not be able to close the manager from its frame. The title bar should show no close button, and minimise must keep working.

The manager's sub-window is created with kManagerFrameFlags. These include Qt::WindowSystemMenuHint along with CustomizeWindowHint, WindowTitleHint and WindowMinMaxButtonsHint. The existing test checks the window titles, that WindowCloseButtonHint is clear and that the system menu has no "Close" action. Still, a close box appears, because the styles draw one whenever the system-menu hint is set. So I drop WindowSystemMenuHint from the flags. The frame's own system menu probably still opens from its icon, without Close, though that needs a look.

Dropping the hint from the constant may not be enough. setWindowFlags, which addSubWindow probably goes through, adds the system-menu hint back when min/max buttons are requested. So after addSubWindow I call overrideWindowFlags with the same flags to force them. The test should check that the system-menu hint is clear on the sub-window and that the minimise hint is still set. The existing checks on the close hint and the menu actions stay.